After Create an Invoice closes, the invoice list refreshes the row's total from the header. Today any error reading that header is silently dropped. A missing header should still keep the window's total without a message. Any other database error should be shown with its number, and the cell should keep the window's total. This rule should also be testable outside the form.

In frmQOXINV01::cmdCreate_Click, once the modal Create window closes, the form sets the bookmark on m_rs and reads INVTOTAL through vqNullCheck. It catches every std::exception and falls back to create.dblINVTOTAL. The comment says that covers a header deleted meanwhile, but a disk-full or other engine error is swallowed the same way and the user is never told. I want the read to live beside createAllowed in the invoice-register library, as a function that takes the recordset, the bookmark and the handed-back total and returns the total to show. Its catch can hand off to the shared browse reporting, reportUnlessGone with "cmdCreate_Click". Going by its name, that stays quiet for a vanished record and probably reports anything else with its error number. The form then only formats the result with listTotalText.

Reading the total should go through the library's header read, readInvoiceHeaderRow, which probably also needs fieldText and fieldInteger. Those helpers move from the employee code into the shared database helpers. The register's InvoiceHeader becomes an alias of that row type, so showRecord and the list-row tests switch to the new reader. The test should cover three cases. A stored 125.5 comes back as 125.5. A deleted bookmark returns the handed-back 99 with no prompt. A forced errDiskFull also returns 99, and the single message shown contains 3026.